When a drawing is being compacted and the program is ended by a signal (SIGINT, SIGTERM or SIGHUP), the compaction's temporary .DG4 file stays behind in the backup folder. The program should still end by that signal, but the backup folder should be left with no file from the unfinished compaction.

DataBasePackClick creates a QTemporaryFile in ProgramFolder + kBackupDir with a name of the form XXXXXX.DG4. It then closes the file and works with its name as a plain path. QTemporaryFile removes the file only when the object is destroyed, and a signal whose default action ends the process runs no destructors. So an interrupted compaction leaves the file in the backup folder. A plain RAII guard would fail the same way. The removal has to happen from the signal path: the file is registered somewhere a handler can find it, the handler deletes it, and then the signal is re-raised with its default action so the exit status still says "killed by signal". The save path seems to need the same treatment, so I'll use a shared helper from platform/TemporaryNames.h. Its HeldTemporaryFile takes the folder and the ".DG4" suffix, hands back Path(), and returns an empty path on failure, which keeps the existing "保存に失敗しました！" warning.

The path is kept as a const reference to file.Path(). The file object lives until the end of the function, so every later use of that path is still valid. Edge cases: the file must still be removed on every normal return, and nothing else in the folder may be touched. The test should fork a child that compacts a large drawing, wait until the backup folder holds a file, and send each of the three signals. It then checks that WTERMSIG matches the signal sent, that the backup folder is empty, and that the drawing folder is unchanged. It should run the same check for a save.